Remove the "tooltipLines" display attribute ("first", "rest"). It only exists to split a single multi-line field into a heading and a list. Once a CPU sample's category and its stack frames are separate fields, a query no longer needs it. The shipped catalog test should stop accepting or expecting it.

Today the tooltip code reads each series query's "tooltipLines" attribute. With "first" it keeps only a value's first line, and with "rest" it keeps what follows the first line break. The catalog test's isValidDisplayText accepts exactly those two words for that name. The coverage check also expects tooltipLines among the shipped display attributes. With the stack now a field of its own, a value no longer has to be cut, so the feature is dead weight. I am dropping it rather than keeping it as an unused option, because a display attribute nobody ships is just one more thing to validate.

In this test I am removing the tooltipLines branch from isValidDisplayText and shrinking the expected attribute set to the four timeline attributes. One consequence follows. If some shipped catalog still sets tooltipLines, the name probably falls through to the generic number or 0x check and is rejected, and the coverage set will not match. That is intended, but the shipped catalog still needs a look so that it no longer uses the attribute.